When the machine's address changes, the periodic IP checkup picks a new listen port by running the port self-test right there in the timer handler. Each candidate test blocks until both sockets settle or time out, so the whole program can stall for a noticeable time while candidates are tried one after another. The checkup should instead pick the port without blocking the event loop, then move the listener and announcements once the choice is known. A second checkup arriving mid-choice must not start a competing choice. The blocking call should keep working for existing callers.

Today chooseListenPort either returns a port without testing (test-only mode, a usable custom port, or the current one) or walks candidatePorts() and calls testListenPort on each. testListenPort sets up the listener and client elements, accepts only the probe's own connection through a temporary connectionRequest handler, starts m_timeout, and then calls waitForSettledState(0) and waitForSettledState(1) before reading whether both reached Connected and closing them. Those waits are what block. Core::ipCheckupTick calls this straight from a timer, so an address change can freeze the program while it works through several taken ports.

I want to keep the synchronous path for current callers and tests, and add an asynchronous path that shares the same logic. So I split the decision without a test into untestedChoice, returning an optional port. I also split testListenPort into beginTest, which does the setup and starts the timer and stores the probe handler in m_takeProbe, and endTest, which reads the result, disconnects the probe handler and closes both sockets. testListenPort then becomes beginTest, the two waits, and endTest, and behaves the same as before. I considered running the blocking test on a worker thread, but the socket elements belong to this thread and signal through it, so I prefer to stay on the event loop and react to signals.

The async entry, chooseListenPortLater, stores the local address, takes the untested choice or falls back to the current port, and fills m_candidates only when a test is needed. It always queues testNextCandidate, even when no test runs, so the caller hears portChosen afterwards and never inside its own call. testNextCandidate pops candidates until beginTest succeeds. It then watches stateChanged on both sockets, queued, plus m_timeout's timeout, and records m_tested. When the list is empty it clears m_choosing and emits the choice. onTestStateChanged returns early while the test is unsettled and the timer is still running. Otherwise it drops the watches, calls endTest, and on success keeps m_tested and clears the list. Then it moves on.

For edge cases: a queued stateChanged can arrive after the watches are gone, so an empty m_testWatches means there is nothing to do. A second call while choosing returns at once, which keeps one test in flight at a time. If no candidate works, the current port is reported, and Core maps 0 to FallbackPort as it did before.

Core has to change with this. ipCheckupTick now starts the later choice, passing the custom port setting and the test-only flag, and skips its work while isChoosing() is true. The rest of the old tail, from setting m_listenPort through restarting the keeper and announcing, moves into a moveToNewAddress slot connected to portChosen. The header needs the portChosen signal, isChoosing, the new members, and a way to reach std::optional.

The test should run the event-loop path with no candidates taken, with the first two taken, and with a custom port. It should call twice in a row to show that the second call is ignored, and check that isChoosing() is true and no signal has fired before the loop runs. After that it should check for exactly one emission with the expected port, that choosing has ended, and that both socket elements end up Closed.